The file list's status column gives too little during a conversion. It shows a bare percentage, or a hatched bar when the length is unknown. The bar can also step backwards, or fall back to the hatched bar, when the converter reports unevenly. Users want a time-left estimate next to the percentage and a bar that only moves forward. A screen reader currently gets nothing useful from the list: a status cell holding only a progress bar has no text to announce. Each cell should expose its own text and describe its row as the file name plus its status, kept current as the status changes.

Right now `SetRowProgress` writes whatever percent it receives into `kProgressRole` and clears the cell's text. A later, lower report therefore redraws a shorter bar. A report with no known length stores `kIndeterminate` over a real number. `SetRowStatus` clears the progress role and sets text and a failure tooltip, but no cell carries any accessible text. `RowText` already turns column 1 into a readable string from the progress role. I plan to give it the time left too, through `ProgressText`, so the spoken status matches what is drawn.

I'll pass the time left into `SetRowProgress` as a QVariant stored under `kTimeLeftRole`. An invalid value can then mean "no estimate yet". `ShowProgress` computes it from each task's first progress point. Before storing the new percent, I'll take the max with the value already shown. That handles both regressions at once, assuming `kIndeterminate` sorts below any real percent, which I still need to confirm. `SetRowStatus` must clear the time-left role as well, or a Done row would keep a stale estimate. `AppendRow` starts each row with no measurement point. `DisplayName` leaves the anonymous namespace so the new row actions in the other file can use the same decoding.

For accessibility I'll add one helper and call it from `AppendRow`, `SetRowStatus` and `SetRowProgress`, the three places a row's texts change. It gives every cell its own accessible text, using `RowText` for the status column. It also gives every cell the description "file: status". Reusing `RowText` avoids a second formatter drifting from the visible one. `StartRun` resetting the measurement point matters, because a rerun must not reuse the old start. Tests should pin three things. Percent never decreases, and an indeterminate report after a number keeps the number. Status text clears the time left. The accessible description follows each status change.